When the module is still in its data state, a Get All (or any new queue) sits silently for the full 5 s answer time-out before the "+++"/"a" repair goes out, and the repair then waits another full answer time-out. Each read against a module in data state starts with a long, needless pause. I want a silent first line of a queue to trigger the repair much sooner, with all timings configurable from the start options. A module that merely answers late must still be served correctly: each line asked and answered once, no errors, and the queue not pushed forward twice.

Today every queued line in Sender goes out through SendOrder, which arms tmrRcv. That timer's interval is the single answer time-out, 5000 ms. When it fires, tmrRcvTimer calls InsertPPPA to put "+++" and "a" in front of the line in flight, sends again, sets repairSent_, and re-arms the same timer. The only signal that the module is in its data state is therefore a full 5 s of silence, and the repair gets another 5 s of the same interval. The end-to-end test even pins this, expecting at least 4900 ms before Get All completes.

The fix is to treat the first line of a new queue specially. A module in command state answers it quickly, so silence there is good evidence of the data state. I'll add a separate single-shot precise timer, started from SendOrder only for the first line after NewQueue, and only when the configured short wait is positive and shorter than tmrRcv's interval. It must never start for "+++" or the entry "a", so the module's guard times are respected. When it expires, if we are still Waiting on that same index with no repair sent, I start the repair early. I'll move the repair body out of tmrRcvTimer into a shared repair() so both paths behave the same. The repair should have its own duration rather than the answer time-out. I'll run tmrRcv with repairMs, save the answer interval, and restore it in stopTimeout and armTimeout. That is better than a third timer, because the existing tmrRcvTimer handling of NoAnswer stays the single place a silent module ends the queue. setTimings sets the answer interval and clears any saved value, and Protocol forwards the timings to the sender and commandWatchMs to the watch.

The dangerous case is a slow module in command state. The short wait fires and the repair goes out while the real answer is still travelling. That late answer, and the following "a"/"+ok", must not each advance the queue. I'll mark a repair that came from the short wait and expose a window that is open while OrderIndex is still before retriedIndex_. The dispatcher can then drop answers or refusals that fall inside it; that caller side still needs wiring and a look. I'll also add a way for the receive side to cancel the short wait when the module speaks without answering, for example forwarded server data, so those cases fall back to the ordinary time-out.

The bookkeeping has to reset cleanly. NewQueue stops the short timer, sets firstLine_ and clears quickRepair_. answerArrived stops the short wait. The ordinary time-out path clears quickRepair_ before repairing. When tmrRcv is null, none of this applies.

For tests: the data-state Get All should now finish at or after the 500 ms the test allows and well under 4900 ms, still with one "+++", one "a", two AT+VER? and the module left in command state. A module whose replies are delayed past a tiny short wait should finish complete, with nothing unread or refused, one "+++", the version twice, 51 AT+ lines, no error lines, and OrderIndex at the last order. The forwarding test needs server lines inside the short wait. The existing five-second test must disable the short wait explicitly.